The live MIDI input takes fast players for a loop-back and closes their input. When a part on channel 1 sends out exactly what comes in, a drum pad's note repeat (a stroke every 42 ms), a mod wheel flickering between two values or a pitch bend re-sent at rest every 10 ms all look like the program's own output coming back. The input gets refused with "MIDI In refused" in the status line. These players should play through whole, in order, with the input left open. A real loop-back cable should still be refused. That includes a cable that starts looping after the input opened and an input that comes back through one.

Right now the router decides on a loop-back by matching bytes and timing alone. Every short message the program sends goes into a ring through `sent()`. An incoming message with the same bytes, arriving within `EchoWindow` (50 ms) of one sent and not yet matched, counts as an echo. `EchoLimit` (12) echoes in a row set `loopBack_`, release everything and call the handler. The existing test checks a roll of twelve strokes and a few notes spaced just past the window. It does not cover a player who keeps repeating faster than the window.

That is the cause. A pad repeating every 42 ms, or a controller re-sent every 10 ms, lands inside the window on a part that passes bytes through unchanged, and after twelve of them the input is gone. I can't fix this by tuning the numbers. The window has to be wide enough for a loaded audio server, which is a period or two, 43 ms at 1024 frames and 48 kHz. Any width that catches that also catches a musician's note repeat. Raising the count only delays the false verdict and lets a real loop play more rounds before it stops. Looking only at what the player sends, a returned message and a played one are the same bytes.

So I'm moving the check into a separate guard that sends a probe of its own, a short system exclusive message no player sends. The probe goes out when an input opens beside an output that can loop, and again when the input starts to look like a loop. The verdict comes only when that probe returns. Until then every incoming message plays. The probe is only worth sending to an ALSA or JACK sequencer output that is open and enabled, and only with an input open. It must not go to the built-in synthesizer, the capture file or no output, and it must not be kept for "Save MIDI file". The router needs to know whether an input is open, and it must play only exact three-byte messages so the returned probe never counts as a note.

Other parts have to change with it. The input ports must pass a system exclusive message as short as the probe, whole, and still drop and count longer ones, so the JACK input test changes its sysex cases. Reopening an input must reset the guard and probe again, and so must a new output chosen beside an open input. Those callers still need a look.

Testing against a real JACK server is the honest check, with a patch-in receiver and a patch-out sender joined by a timer standing in for the cable. The old unit test that faked a loop through the recording port goes away. The new one plays the three fast players and waits for the output's recorder to end with exactly what was played. That part of the check allows for messages a loaded graph drops on the way to the synthesizer, since those are not the program's fault. It also checks that the input stays open, that no loop-back was found, and that at least two probes went out.

For the cable, the test opens the input with the probe dropped, then lets it through and plays a note. It expects the loop-back found within 24 sent messages, the input closed, and the status reading "MIDI In refused, it returns the output: jack:patch-out:midi-out". Then it reopens the input with the cable not yet passing, unplugs the sender, waits for "MIDI In gone", and plugs it back looping. The reopened input has to be probed and refused with nothing played meanwhile. I'll use `HexLine`, probably from the midi header I'm including, to compare recorded bytes.